When `put` copies several host files into an image and the user presses Ctrl-C, the program has no orderly way to stop. Half a file may be left in the image, and the user cannot tell what was copied. Ctrl-C or a SIGTERM should instead stop the import at a clean point. The files already copied must stay whole. The file in hand must not be left partly written, and even if an overwrite question for it was just answered yes, the old data stays. Later files are not taken. The image must pass fsck, the user sees "Stopped by a signal", and the exit status follows the shell convention of 128 plus the signal number (130 for SIGINT).

Right now `CmdPut` sets `importFolder`, calls `ImportFileList`, returns failure on `owCancel`, and otherwise returns failure if anything was skipped. Nothing in it deals with signals, so SIGINT or SIGTERM keeps its prior disposition, probably the default one that ends the process wherever the copy happens to be. With several sources, the user gets no message about which files made it in.

I don't want to do the cleanup inside the handler itself, for example by exiting or jumping out, because the volume may be between two writes. So the handler only records the signal. I will install it for SIGINT and SIGTERM inside a scoped object that puts the previous handlers back when it goes out of scope. I use `SA_RESTART` so that reads and writes carry on, including the read of an answer to a prompt. The import then asks the interface through a new virtual `StopRequested` whether to stop. The base interface says no, and the CLI interface says yes once a signal has been noted. After `ImportFileList` returns, `CmdPut` checks the caught signal first. If there is one, it shows message 2146 (probably the "Stopped by a signal" text, to be confirmed) and returns 128 plus the signal, so the signal outcome wins over `owCancel` or skip counts. `ImportFileList` itself still needs a look. It has to check the flag before each file and between pieces of data, and take back a file that is only partly copied.

The awkward case is a signal that lands while the overwrite question waits. Because of `SA_RESTART`, the read goes on and the user can still answer y. Even so, the import must stop before it replaces anything, so C.DAT keeps its old contents.

The test drives this through a pty so the question really appears. A small Python script waits for "(y", sends SIGINT, then writes "y". It starts from a folder that already holds a C.DAT with "charlie" in it, then puts A, B, C, D and E. It should check for the message and rc=130. It should check that the folder listing is exactly C.DAT, A.TXT, B.TXT, that C.DAT still reads "charlie", that B.TXT has its full 30000 random bytes, and that fsck finds the image clean.